Password entry needs console support that is missing today. The program cannot tell whether a console keyboard exists before prompting. Ctrl-C also ends the process outright instead of reaching the prompt as a key, so the prompt cannot handle cancellation itself. This matters on Windows, and the same is wanted on POSIX.

On Windows the console layer offers congetch and conwrite. It has no way to ask whether keys can come at all, and no control over how Ctrl-C behaves. The Os table is gaining conhaskeys and conbreakkey entries. The Windows side can answer conhaskeys with haveconsoleinput. For conbreakkey, the console turns Ctrl-C into a key only while ENABLE_PROCESSED_INPUT is off. The runtime's key read probably clears that flag just for the read, so a Ctrl-C between two reads would still kill the process. I therefore clear the flag for the whole prompt and put it back afterwards. I open CONIN$ rather than using the standard input handle, because standard input may be a pipe.

I keep the saved mode and a changed flag in statics, so that repeated on or off calls do nothing. If GetConsoleMode or SetConsoleMode fails, changed stays false and the later off call changes nothing. If CreateFileA fails, I return quietly. POSIX does the same job with ISIG. A test should check that the fake records the breakkeys calls in order.